The README written next to an exported LAMMPS project lists its files (the data file, the pair table, the input script) with a short description beside each. The descriptions are meant to line up in one column, but they only do so for one particular project-name length, and even then the table file's line sits one column off. Projects with shorter or longer names get a ragged list. The file list should stay neatly aligned for any project name. The rest of the README (run instructions, options, output description) should say the same as before.

readmeText builds the README by concatenating literals around system.stem, with fixed runs of spaces after each file name. Counting them: "data." plus stem plus four spaces puts the description at stem length plus 9. The stem plus ".table" line has two spaces, which gives stem length plus 8, so it is always one column short. "in." plus stem plus six spaces gives stem length plus 9. The continuation line under the input script is padded with a fixed fourteen spaces, so it matches only when the stem is five characters. The padding is fixed while the name lengths vary with the stem, and that is the root cause.

I'll compute one column width from the stem, stem.size() + 8, and pad every file-name row up to it through a small local lambda, so the padding is worked out and not typed in by hand. The continuation row passes an empty name and is padded to the full width. The longest name is stem plus ".table", six characters over the stem, so width minus name.size() can never underflow for any stem, even an empty one. The two run lines already line up with each other, because their fixed prefixes differ by the same amount as their trailing spaces. I'll trim both pads by four so they still match, and split the long concatenation into separate s += statements so each README line is readable on its own. The text itself stays as it is.

A test should call readmeText with stems of several lengths, including one and a long one. For each, it should check that the descriptions on the data, table, input and continuation lines all start at the same column. It should also check that the two run lines put "on one core" and "on four" at the same column.